Every run of the command-line tool loads SDL at startup. That includes `--version` and a plain `verify`, which never make a sound. SDL and its dependencies cost startup time, and on a machine without them the whole tool fails to start even for commands that never need audio. Only `play` should load the sound output. When the sound output cannot be loaded, `play` should exit with the output-failure status and a clear message naming the file and the reason. It should not crash.

Today the play command wraps `MakeSdlBackend()` from the SDL audio backend, which is linked straight into the tool. So the dynamic loader brings in SDL before `main` runs, whichever command was asked for. The hashing code has the same issue with libcrypto and is getting a lazy open of its own. Here I only deal with sound. The SDL backend should live in its own component, probably libtvx_sdl. The tool opens it through `Plugin::Open("sdl")` and looks up its factory, `tvx_sdl_make_backend`, by name.

`MakeWatchedBackend` is handed to the player as a plain factory with no arguments, so it cannot easily receive the resolved entry. I keep the resolved factory in a file-scope pointer, `g_makeSdlBackend`, next to the existing `g_lastDeviceOpen` watch, and set it in `RunPlay` before the player is built. The `Plugin` result stays alive in `RunPlay` for the length of playback, so the code it owns is not unloaded while the backend is in use. I open it only after the unknown-format check. That way an unreadable image still reports `kExitUnreadable` and never pays for loading SDL.

There are two ways to fail. Either the component does not open, and then I print its error detail. Or it opens but has no backend entry, and then I say so. Both paths return `kExitOutput` and name the path. A test should run `--version`, `verify`, `play` and `verify --hash` with `LD_DEBUG=files`. It should check that SDL appears only for play, with libtvx_sdl.so and libSDL2 both loaded, and that crypto appears only for hashing.